When the automatic run works through the inbox of logs, the refusal and warning messages it shows do not say which log file they concern. With many logs in one batch, the manager cannot tell which file was refused. In an automatic run, every such message should name its log. When the manager chooses the log by hand, the messages should stay as they are.

In leggiLog, when Check_AUT_entry is checked and File1 has entries, the program picks the first file itself, builds percorso from Dir1 and File1's name, and goes on to read and insert it. Every message box raised during that reading and insertion carries only its own text. That is fine when the manager picked the file, but it is useless in a batch where the program picked it. Adding the file name to each message at every call site would touch many places and would be easy to miss in some. Instead I scope a subject on the Dialogs object, ctx_.ui. While the subject object lives, msgBox appends a line " Log : " plus the file name. When the object goes away, the subject clears.

I hold it in a std::optional named soggetto, declared before the branch. I emplace it only in the automatic branch, so the manual path stays untouched. It lives until leggiLog returns. Messages that already name the file, in any letter case, are left alone, so a name does not appear twice. Input boxes keep their prompts. The empty-inbox message should carry no subject line, which is probably the case because it is raised outside the automatic branch, but I still need to check where it is shown. The tests should pin down three things: each refusal in an automatic run ends with the log's line, messages that already name the file get no extra line, and a log read by hand keeps its plain message.